The CLI reports a replay that stopped short of its recording, a replay that ran out, and a recording cut short before the run ended. The GUI window says nothing about any of these. Someone replaying or recording a session in the window needs the same warnings, on the status line, in the log and on stderr, so they can tell that a trace does not match the run.

Today the main window gets a device and MainWindowOptions, which carry a start note and other settings, but nothing about a recording or replay sitting in the device's place. The app creates a TraceWriter or ReplayTransport and keeps it to itself. So the dialog cannot notice a recording falling behind or a replay running out, and the CLI's reporting has no GUI counterpart. I am adding three fields to the options: a recording pointer, its path for messages, and a replay pointer. The app already holds all three and fills them in. I use forward declarations for ReplayTransport and TraceWriter so the header stays light.

Passing the pointers through the options beats having the window probe its HidDevice's transport, because the transport may be wrapped, for example in a port filter. The dialog gets two private steps. WatchSessionTrace tells events as they happen. TellSessionTraceAtClose reports the shortfall when the window closes, before the log's end line. Events logged during the run are logged again at the close. A test should cover three cases: a full replay with an unmet tail that is only told at the close, a replay that runs out at a given trace line, and a recording cut short.